Every integer path parameter currently accepts a leading minus, although only some ids can really be negative, such as the e-Factura messages in the invoice list. Route authors should be able to declare which parameters take negative integers, and everywhere else a path integer should be plain digits only.

Right now coerce_path_text skips one leading '-' for any Integer field before checking that the rest are digits. That was meant for invoice ids, which can be negative, but it loosens every {name:int} route, and it contradicts the header comment that promises "no sign". The minus must be opt-in. The choice belongs to the route template, so I'll add a {name:signed} type in parse_pattern. It sets a signed_int flag on PathSegment, and parse_path passes that flag through as an allow_minus argument. Defaulting the argument to false keeps {name:int} routes and any other callers digits-only. The invoice tag post and delete routes switch to {invoice_id:signed}.

Only one minus counts, and it must be followed by at least one digit. So "-", "--1", "- 1" and "+1" must each fail with an issue, even when the minus is allowed. Tests should also show that "-3001234567" parses to that exact negative value, which is beyond 32 bits, without any issue, and that "0042" still gives 42 by default.